On the options screen, the full screen row ignores Alt+Enter. If I switch to windowed with Alt+Enter while the screen is open, the row still shows the old state. Pressing right on it then does not go back to full screen as expected. Leaving the screen without changing anything also still calls the save, and an empty save can overwrite settings already kept. The screen should follow Alt+Enter, and it should save nothing when nothing changed.

Each frame, h_Options refreshes the volumes in r from plat::GetVolumes, because the volume keys work while the menu is up. The windowed flag gets no such refresh. Alt+Enter goes through FullscreenChanged, so the platform options need to start tracking windowed there as well, which means setting opts.windowed to the opposite of fullscreen. After that, each frame the screen can compare r.plat.windowed with plat::GetOptions().windowed and copy the new value into r when they differ. I also copy it into start, which is why start can no longer be const. Alt+Enter saves its own setting elsewhere, so the screen should count from the new state and not list it as a change the player made. With that, a right press after Alt+Enter flips the row back to full screen, and the fullscreen entry is saved as 1.

At exit, h_Options works out `changed` by comparing each row's option between r and start, and it calls save whenever save is non-null. I only call save when changed.values is non-empty. I also make SaveChangedSettings return early on an empty set, so no other caller can write or create the file with nothing in it. The test should cover three things. Alt+Enter followed by right and exit leaves GetOptions().windowed false. The saved set then holds exactly one entry, fullscreen at 1. A later visit with no changes leaves a previously stored value, such as scale, untouched.